When a handler hides or disables the control that holds the focus, the focus moves on to the next control. If the same handler then hides or disables that next control too, and perhaps a third, every control the focus passes over gets its own GotFocus and LostFocus, though none of them ever really held the focus. Programs that react to focus events then see spurious activity. The wanted behaviour is that only the control that truly held the focus loses it, and only the final resting control gains it. The focus should also move on in the same tab order the Tab key uses.

Today focus_owner_unavailable asks the form for next_focus_holder, which picks the next control in tab order whose focus policy is User and which is visible and enabled. It calls set_focus on that control. If there is none, it clears focus_ and posts a LostFocus for the control being hidden. Each hop is a full focus change that queues a LostFocus for the old owner and a GotFocus for the new one. So when one handler hides A, then B, then C, B's GotFocus and LostFocus both sit in the queue and both run later, even though B held the focus only between two statements of the handler.

The fix needs to know whether a control being hidden got the focus by being handed it, and whether its GotFocus is still waiting. I will have the queue give each event an increasing id. post stays the public entry and becomes a thin wrapper over an enqueue that returns the id. After a hand-on, I remember the control and its GotFocus id. When that same control becomes unavailable, I try to drop exactly that event. If dropping succeeds, the control never really held the focus, so no LostFocus is queued for it either. I prefer dropping by id over sweeping every focus event for the control out of the queue, because a sweep could remove events that belong to a real, earlier focus. Dropping by id removes only the one GotFocus I know is stale.

To get that id back, the shared body of give_focus moves into a move_focus that returns the GotFocus id and can skip the old owner's LostFocus. Going through set_focus would not return the id. The search for the next control switches to next_tab_stop, so the focus lands where Tab would put it. Whether tab_stop already covers the visible, enabled and policy checks that next_focus_holder applied still needs a look. With that, next_focus_holder and next_in_tab_order on Form can go.

Edge cases. If the queue drained between the two hides, drop_event fails, the control did hold the focus, and its LostFocus is queued normally. Ids start at 1 and enqueue returns 0 once the application has ended, so a stale 0 matches nothing. An explicit give_focus that gets past its early return clears the remembered hand-on, since that control got the focus deliberately. forget_focus_in clears it as well. When nothing is left to take the focus, move_focus with nullptr clears focus_ and returns 0, which keeps the old empty case. The focus-owner lookup in key_down also moves into a focus_in helper that text input shares.

Tests should pin down these cases:
- Hiding three controls in a row in one handler gives LostFocus only for the first and GotFocus only for the last.
- Hiding the handed-on control after the queue drained gives it both events.
- Hiding the only focusable control gives a single LostFocus.
- A SetFocus between two hides is not mistaken for a hand-on.